Demuxing a disc's clips is slower than it needs to be, and the audio and video timing is not as exact as it should be. Today every clip goes through the full transport-stream stream analysis twice: once in the up-front check of all clips and again when it is demuxed. During demuxing, FFmpeg's parsers also split and re-timestamp packets that only get joined back together. The wanted outcome is that each clip is analysed once. Demuxing should then work from whole packets with their original time stamps, and a clip whose file changed in between should be reported clearly.

Right now TClipSource::Open does everything in one go. It closes any previous context, stats the file, reads a head of 192 * kSyncCheckPackets bytes to detect the packet size, and opens the input with the mpegts demuxer. It then runs avformat_find_stream_info and calls FindStreams, which picks the video and AC-3 audio, discards the rest, and copies the audio format into FAudioFormat. The demuxer calls this once per clip in CheckClips to total the bytes and compare audio formats, and probably again for each clip in DemuxClip. So every clip pays for stream info twice. Video extradata and picture timing are also pulled live from the AVStream through VideoExtradata, VideoExtradataSize and the PictureTicks helper, which ties the demux pass to a probed context.

I want to split opening into a probe and a stream step. All the facts the demuxer needs from a clip go into one value: file size, packet size, video PID, picture ticks, parameter sets (the extradata bytes) and, when audio exists, the audio PID and format. Probe fills that value: it resets FFacts, runs the file check and a plain open, then stream info and FindStreams. FindStreams records the video PID, the first usable rate from r_frame_rate then avg_frame_rate rescaled to 90 kHz, and a copy of the extradata. A copy matters because the facts outlive the context. The demuxer already keeps one facts value per clip in FFacts and passes it to DemuxClip, so the second pass has no need to probe.

Stream takes the path and those facts and opens the file with AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN. To get the flags in before opening, I allocate the context myself with avformat_alloc_context and set its flags. The shared open goes into OpenTs, and the stat and sync-byte checks go into CheckFile, so Probe can chain them. Without the parsers I get whole PES packets with the time stamps they carried. That is what the demuxer wants: it will cut AC-3 frames itself, using the new AC-3 stream code, and it works out video duration from the smallest gap between picture time stamps. The probed picture time is only the fallback there. I could have kept Open and just added flags, but stream info with NOPARSE would give poorer codec parameters, so probing and streaming really are two different opens.

Stream finds streams by PID rather than by index, since the mpegts demuxer without stream info may order streams differently. It takes the first stream whose id matches each PID. If the video PID is missing, or audio was expected and is missing, the file has probably changed since the probe, and the error says so. The discard loop becomes DiscardOtherStreams so that both paths share it.

Other code has to follow. The demuxer must switch from FileSize, HasAudio and AudioFormat on the source to the facts. It must drop VideoExtradata and VideoExtradataSize and the PictureTicks helper. The header needs TClipFacts with a HasAudio test, and the old FFileSize, FPacketSize and FAudioFormat members go away. I still need to check that Close resets FVideoIndex and FAudioIndex, because Stream relies on them being negative.

Tests should pin down that a probe fills the facts, including the PIDs, picture ticks and audio format for a sample clip. They should check that Stream on the same file finds both streams and reads packets. Stream with a PID that is not present should fail with the "no longer found" message. The AC-3 frame sizing and PES time-stamp assignment are covered separately.